This tool's WriteFile keeps its own way of writing an output file: it writes a ".part" file beside the target and renames it over the target. The project now has a shared way to write a file atomically, and this tool should use it instead. That way, how a file is replaced on failure is defined in one place. The error message should stay "cannot write" plus the path.

Today WriteFile opens `path + ".part"` as a binary stream and writes the bytes. If the write or the flush fails, it removes the temporary file and throws "cannot write" with the quoted path. If that succeeds, it calls fs::rename and throws again on error, this time with the error message appended. This is a hand-rolled copy of logic the project probably also needs elsewhere, for example wherever settings files get saved. Keeping separate copies lets them drift in things like the temp file name, cleanup and flushing.

I plan to include util/AtomicFile.h and hand the buffer to WriteFileAtomically. It takes a string and a string_view, so I build the view from the TBytes data and size without copying. It returns a bool, so I keep the throw with the same "cannot write \"path\"" message. What I lose is the rename error text. The temp file name and the cleanup behaviour now depend on the helper, and those still need a look. A test should check three things: a successful write leaves exactly the bytes, including embedded zero bytes; a failed write throws; and a failed write leaves no stray partial file.